The dnf5 daemon mode words its "asking to install" line differently from PackageKit mode, and it leaves out the backend. Both modes should print that line the same way, with the daemon naming libdnf5 as its backend. Then users, and the tests that read the output, see one consistent record whichever service installs the package.

The test builds the expected "asking" line with two separate patterns. In daemon mode it expects "dnf5 daemon: asking to install /tmp/qor-….rpm" with nothing after the path. In PackageKit mode it expects "PackageKit: asking to install … (backend: X)", where X is row.backend. The session code now prints the daemon line through the same shared line helper, passing libdnf5 as the backend. So the daemon line also gains a "(backend: libdnf5)" suffix, and the old daemon pattern will no longer match.

I am folding both cases into one pattern. It fills in the service name and the backend from the daemon flag, so the two modes cannot drift apart again. The pattern should keep its anchors at both ends and its escaped parentheses. The existing exclusion stays as it is: a row run with --kill-wizard never looks for the asking line, because a wizard killed early leaves no record to read. The test should confirm that each mode's asking line matches exactly, including the backend.